The date and time field gets in the keyboard user's way. Tab steps through the field's parts one by one before it lets focus move on, so a form with a date in it takes several extra presses to get through. Left and Right move a character at a time, not a part at a time. Up and Down stop at a part's end, so Up on December does nothing when it should give January of the next year. I want the field to be a single Tab stop. Left and Right should move between the parts. Up and Down should carry into the next part the way a calendar or a clock does.

Right now keyPressEvent handles only Alt+Down and F4 for the calendar and hands every other key to QDateTimeEdit. That base class walks its sections with Tab inside focusNextPrevChild and moves the text cursor a character at a time on Left and Right. Its default stepping is per section and is bounded by each section's range, so Up in the month section goes nowhere past 12. I override focusNextPrevChild to skip QDateTimeEdit's version and call QWidget's, so Tab and Backtab leave the field from any part. For Left and Right I use TamselFocus::arrowStep to get the direction. That probably handles right-to-left layouts, which is worth checking. I clamp currentSectionIndex plus the step to the range from 0 to sectionCount()-1, then select the new section so that typing replaces it.

For carrying, I override stepBy. Day, month and year go through QDateTime's addDays, addMonths and addYears. Hour, minute and AM/PM all change the time by a number of seconds. I apply that to the time only and rebuild the value on the same date, so a time field wraps round midnight and never moves to another day. Any other section falls back to the base stepBy. If the result is invalid or falls outside the minimum or maximum, the step is dropped. After setDateTime I restore the current section and its selection, because setting the value can move them. stepEnabled also has to change: the base version greys out Up at a section's maximum. Mine enables both directions unless the field is read-only or disabled.

The tests should check several things. Tab leaves the field from its first part, and Backtab leaves it from a middle part. Up on a December date gives January of the next year and stays on the month. Right then Down steps the day. A minute step at 23:59 stays on the same date. Focus remains in the field the whole time. The header comment needs rewording to match.